Reading metadata from HEIF pictures always goes through Exiv2. Exiv2 decodes every box and tag, which costs several times what reading the EXIF block directly does. JPEGs already skip Exiv2 when the request needs no extra image keys. HEIF files laid out the way Exiv2 reads them should get the same fast path, with identical results.

Today only a JPEG goes through ReadJpegQuickly before falling back to Exiv2. For a bmff picture the reader calls Exiv2 directly, even when the request has no imageKeys. The header already exposes ReadPrimaryItemSize, so the box walker can already find the primary item's size. It can be extended to find the Exif item too. I am declaring ReadHeifExif, which returns the TIFF bytes and the primary size. It accepts only layouts where Exiv2 would find the same block: one meta box, 16-bit item ids, a single extent per item with four-byte offset and length, the TIFF header located by the item's leading four-byte offset, and no other box Exiv2 reads. Anything else returns nothing and falls back to Exiv2, so results never diverge. QuickJpegServes becomes QuickExifServes because both formats share the check.

The box walker has to accept in-memory bytes as well as file reads, which is why BoxAt becomes a template. Box types also stop allocating. The fuzzer should check that any returned tiff starts with "II" or "MM", is shorter than the file, and comes with a positive width.